The mutex code keeps its own cached copy of the calling thread's id, with its own fork handler to reset it. Meanwhile the platform ThreadId() still makes a system call every time, and trace prefixes and other callers ask for it often. On some machines that call costs about a microsecond. The cost should be paid once per thread by everyone who asks for the id, not only by the mutex. The id must still come out right in a child after fork. There should be one place that owns this behaviour.

Right now the mutex file has a thread_local tThreadId, a pthread_once guard, and a pthread_atfork child handler that zeroes the cache. CurrentThread() fills the cache lazily on first use. OpenMutex runs pthread_once to register the fork handler. LockMutex, UnlockMutex and CloseMutex all compare state.holder against CurrentThread(). The platform ThreadId() does a raw syscall(SYS_gettid) on every call, so only the mutex gets the cheaper path. Trace prefixes and any other callers still pay for the system call each time.

I'm moving the whole caching scheme into the platform ThreadId(): the thread_local, the once flag, ForgetThreadId and InstallForkHandler all go into an anonymous namespace there. The mutex then calls ThreadId() directly and drops its copy, including the pthread_once in OpenMutex. I could instead keep the mutex's cache and add a second one in the platform code. But that would give two caches and two atfork registrations that could disagree.

There are a few edge cases to handle:
- The fork handler now has to be registered inside ThreadId() itself, because nothing else is guaranteed to run first. I put the pthread_once on the cache-miss path, before the gettid call, so the steady state is one thread_local read.
- A forked child runs ForgetThreadId, and its next call re-reads gettid. The once flag is already set in the child, which is fine because the atfork registration carries over.
- Zero still means "unfilled". A real tid is never zero, so the sentinel holds.
- If a child forks before anything in the parent has called ThreadId(), no handler is installed. But the child's cache is also zero then, so it still looks up its own id.

Tests should cover:
- ThreadId() matches gettid on several threads.
- Repeated calls stay stable.
- A child after fork reports its own tid, not the parent's.
- Lock and unlock still track the holder correctly, including unlocking from a non-holder being ignored.